The font tests use more ceremony than they need. The check of which style bytes count as measuring bits is a parameterised gtest suite with its own case struct and fixture class, so a small table of nine rows costs a lot of boilerplate. Font merging is split into two tests that build nearly the same fonts, and they check fields one at a time. I want these tests rewritten as plain, compact tests that read as tables and compare whole results, with the same coverage. That matches the way sibling test files are being tidied, and it makes failures easier to read.

Right now the style check works through a FontStylesCase struct, a FontStylesSet fixture derived from TestWithParam, a TEST_P, and an INSTANTIATE_TEST_SUITE_P that lists nine cases. Each case sets Bold, Underline, Italic and StrikeOut on a TExportFontStyle and compares GetFontStyles() with the expected mask. The rows cover a few things: only 1 counts for bold, italic and strike-out; underline 1 and 2 both give 4 while 3 gives 0; and all-ones gives 15. The parameter machinery adds nothing beyond giving each case its own name. It also makes the file inconsistent with the other test files, which I am converting to local table loops in the same sweep.

I'll replace the suite with one TEST(FontStyle, ...) that holds a local anonymous struct array and loops over it. If the loop fails, the failing row is no longer identified by the parameter index, so I'll stream Narrow(style.GetKeyString()) onto the EXPECT_EQ. The key string shows every byte, so the message identifies the case. That needs Narrow to be usable in this file. The earlier Font key test already calls it, so it probably exists here, but I should confirm that before relying on it. All nine rows must be kept exactly, including {2, 5, 2, 2, 0} and {0, 3, 0, 0, 0}, which pin down that out-of-range bytes don't leak into the mask.

For Font, there are two tests. MergeOfAnUnsetOverlayChangesNothing sets up a target, copies it to before, merges an overlay whose size is -1, and expects equality. MergeTakesSetFields builds a fresh target named Calibri, then merges size 0, colour 0x123456 and underline 5, and checks four getters. I'll fold these into one test, MergeTakesOnlySetFields, and continue on the same target. After the no-op merge I set size 0, colour and underline on the same overlay and merge again. I then check the whole key string rather than four getters, expecting "0;1;5;0;0;0;1193046;Calibri". That string has to agree with what the first half's setup leaves in the target. I need to check that the target's name is Calibri and that its bold byte is 1. The lines between the setup and the merge decide that, so I must verify them rather than assume it. 1193046 is 0x123456 in decimal, and the key-writing test earlier shows colour is written as a signed decimal.

An edge case is size 0: it must count as set, unlike -1, and the key shows the 0 leading the string. Comparing the whole key also guards against the merge touching fields the overlay left unset, which the old four getters only partly covered. Reusing the overlay works because the unset fields, such as name and the other style bytes, are still unset after the first merge.

Nothing outside the tests changes. The related border, duration and sheet-range tests get the same conversion, so this file should read the same way they do.